The crafted test picture that poses as a .jpg but is really an SVG drawing one long path 4000 times is not costly enough to be sure of exceeding the decoder's processor-time limit, especially on a fast machine or if that limit changes. It should be replaced by a picture that stays small on disk but takes far more work than any job may have, so that it reliably ends as too large.

Today the picture defines one path of 4000 line segments in defs and then emits 4000 top-level use elements, each rotating it by i % 360 around the centre. The work grows only linearly with the file: every extra draw costs another use element in the bytes. So 4000 draws is roughly what a reasonably sized file buys, and that margin may not be enough on a fast machine. The watcher's reason text is also being made independent of a fixed one-second figure, so the test should not rely on the limit staying where it is.

Nesting multiplies instead of adding. I put one group of 40 uses of the path inside defs, a second group of 40 uses of that group, and then 40 uses of the second group at the top level: 40 × 40 × 40 = 64,000 draws of the 4000-segment path, which should take minutes, from a file of about 42 KB. A small lambda builds each group of 40, with a different rotation step per level so the copies do not all land in the same place. The renderer must resolve use references to groups defined in defs, which probably holds but is worth checking. The file name, holiday.jpg, and the expected tooLarge outcome stay the same; only the description changes to 64000 times. The test should pin down that this picture is rejected as too large rather than decoded.